The test helper agent reaches into the robot's body through the agent itself, with accessors for individual joints, parts, tiptoes and foot pressure sensors. The agent is no longer a body model, so the tests need another way to read its body state.

Today TestAgent is a subclass of Agent that exposes its body piecemeal. Joint and Part look names up in m_joint and m_part. RightTiptoe and LeftTiptoe return r_tiptoe and l_tiptoe, and LeftFoot and RightFoot return frp_l_ and frp_r_. All of this works only because Agent inherits from NaoModel. Agent is being turned into a plain class that holds its body's readings and kinematics as a member, so those inherited members disappear and the helper stops compiling.

Rather than rebuild six forwarding accessors against the new member, I give the tests a single Body() returning the agent's BodyState by reference. Tests can then reach joints, parts, tiptoes and foot pressure through whatever that type offers. Every test that calls the old accessors still needs rewriting to go through Body(), and I still need to check how BodyState names those pieces. A test should pin down that readings parsed in Run show up in Body().